The sized gate matrices (4x4 and 8x8) hand the shared gate-matrix base a pointer to their gate properties before those properties have been constructed. That relies on undefined behaviour and can leave routing reading a bad pointer. The gate pointer the base uses must come from fully constructed gate properties.

Right now PFGateMatrixOf calls GateProperties.data() in its member initializer list and passes the result to the PFGateMatrix constructor, which stores it in its private gates member. The base is built before any derived member, so GateProperties has not been constructed when data() runs. Calling a member function on an object whose lifetime has not started is undefined behaviour. If the container's storage is set up in its constructor, the pointer may be garbage. Route and the gate registration probably read through gates, so the fault would show up in audio routing.

The base can't fetch the pointer itself, because a virtual call during base construction would not reach the derived class. So I drop the pointer parameter, move gates to protected with a nullptr default, and assign GateProperties.data() in the derived constructor body, after all members exist. The base constructor in the other source file drops the parameter and the gates initializer. That is fine only if nothing between base construction and that assignment reads gates, which I still need to check. A test should construct both sizes, confirm gates points into GateProperties, and check that toggling a gate changes what Route sends.